When a component's WEB_MAP names a list, for example FIELDS((#LIST *JSON)), the build treats the list only as a field or a group of fields. A list that belongs to one of the component's Web Application Modules is exchanged by its columns, though, and those columns never get recorded as mapped fields. The wanted behaviour: a WEB_MAP list that belongs to the component's web routines yields its column fields, in order and with no duplicates. Any other list name should behave as it does today.

Right now the WEB_MAP handling splits a parenthesised entry, takes the first word as the name and passes it to fieldOrGroup. A list defined in the component's Web Application Modules is not a field or a group, so its columns are lost. The definitions are kept in QV_DTA.QV_OWF. A column row has XWFKND 'C' and belongs to the nearest earlier row with XWFKND 'L' in the same partition, component, module (XWFWAM) and routine (XWFWRN), ordered by XWFSEQ. I'll add a lookup, webListColumns, that selects the columns whose preceding list row carries the requested name. It returns them ordered by module, routine and sequence. It drops repeats case-insensitively, because several routines may define the same list. I'll declare it in the header next to lookUpClass so the WEB_MAP code can call it.

If the lookup returns nothing, because the declare fails, the cursor isn't ok, or no routine has the list, I fall back to fieldOrGroup, so existing groups behave as before. Otherwise each column is recorded as an upper-cased field, passing direction == "*BOTH" as the flag. Names are read as VaryingText<64>. The header comment on WEB_MAP should say the list may be either kind.

Tests should pin down several cases: a list defined in one routine maps its columns in order; the same list in two routines yields each column once; a list name nobody defines still resolves as a group; and list names are matched per component and partition.